Importing a large document register is slow. Every imported row becomes literal SQL text, with its values quoted into the string: a document insert or update, usually a control upsert, and a history row. The engine then has to parse each of these statements afresh, even though a register has only a handful of distinct kinds of write. An import of many rows should cost one parse per kind of write, not one per row. The stored values must come out exactly as they do today, including empty fields, and the checks that refuse writes to a missing category or document must stay.

Today the SQL builders, such as InsertDocument, UpdateDocument, UpsertControl and InsertHistory, each return a QString with every value passed through quoted or quotedList. Catalogue::ApplyImport collects these strings. change() then appends one InsertHistory text per history row and runs the whole set in texts of a thousand statements joined by ";\n". Batching cuts the number of calls, but each statement still carries its own literals, so SQLite compiles every row from scratch.

I want builders that return the SQL together with its values: a constant text with numbered parameters, kept in a function-local static, plus the values to bind. I'm adding InsertDocumentBound, UpdateDocumentBound and UpsertControlBound beside the existing text versions rather than replacing them, because other callers probably still use the quoted forms and I don't want to disturb them now. InsertHistory changes outright, since change() is the only place that calls it. Numbered parameters let one value serve twice. In the insert, ?5 is both the category column and the key in the EXISTS check on tblcategory. In the control upsert, ?1 is both dockey and the key checked against tbldocument. That keeps the existing guards against a missing category or document. UpsertControlBound prepends dockey to the fourteen control values, giving the fifteen parameters.

The column order must match the old statements. The document insert has no column list, so its parameter order has to follow the table's column order exactly as the old quoted insert did. For the same reason the control column list is spelled out in full. Empty strings are a subtle case: the old quoted text stored '' and not NULL, so the binding layer has to bind an empty QString as empty text. Its comment says it does. The control values are passed as strings, just as the quoted text did, so whatever type conversion happened before should still happen.

The rest follows from that. change() needs an overload that takes bound statements, and the old QStringList version wraps its strings with empty value lists. Category inserts stay as plain text with no values. The driver needs a prepare-and-bind path, which I'll add as PSSQLITE3_PrepareDB. Tests should pin down three things. An import of new and existing rows must store the same document, control and history contents as before. An insert naming an absent category must change nothing. Empty values must read back as '' and not NULL.